The connection header's overview comment is out of date. It says references travel "in Values.h", but interface pointers are written and read by the connection itself. It also leaves out what happens when a frame cannot be written whole. A maintainer reading the header needs both, stated correctly, to reason about the wire format and about failure.

The header comment currently says the bodies of frames, and how values and references travel in them, live in Messages.h and Values.h. That is wrong for references. Interface pointers go through the Connection's tables: the reply writer the Stub calls in turn calls WriteInterface on the connection, and replies are read with ReadInterfaceAs against the connection. So I am rewriting the sentence. Values stay in Values.h, and the comment now spells out the reference encoding here: a u8 tag (0 null, 1 the sender's object, 2 the receiver's own object returning), a u64 object id, and the IID it is passed as. I am doing this alongside the rename of CreateInstance's reply to InterfaceReply, which FindConnectionPoint now shares.

The error list also says nothing about a partially written frame. I am adding that it ends the connection the way the peer's death does, and is logged, because the rest of the stream could only be misread. I still need to check that the write path really does this. A test could force a short write and assert that the connection closes and logs, and round-trip each of the three reference tags.